When a screenshot is taken under Wine, the screen-capture helper closes the thread and process handles it gets back from launching the Unix shell that runs xwd. Wine gives back no handles belonging to us for a Unix program, so those close calls act on whatever values sit in the structure. The capture should launch the shell and close nothing. The comments should also say clearly when the picture file is complete.

Right now DisplayPixels builds a /bin/sh command line that runs xwd into a ".part" file and then moves it to its final name. It starts that command with CreateProcessW on Z:\bin\sh and then calls CloseHandle on process.hThread and process.hProcess. Under Wine, starting a Unix program gives us no usable handles. Whatever ends up in those PROCESS_INFORMATION fields does not belong to us. Closing them at best fails quietly, and at worst closes a handle that some other part of the process owns. The fix is to drop both CloseHandle calls. I also want a comment saying the fields are none of ours, so nobody puts the calls back to tidy up a supposed leak.

I'm also moving the comment about Wine running the Unix program as-is so it sits next to the command line it describes. I'm rewording it to say the picture is whole once it is renamed, because that rename is the signal the later polling on the Z: path probably waits for. A test should check that a capture still produces the file. It should also check that no handle elsewhere in the process is invalidated after a capture.